The analyser simulator behaves in only one way when a discharge reading is still held after the link stops waiting for it: the request stays held and is answered at the next discharge. Real analysers differ. Some answer every held request at the next discharge, some forget held requests once the link is closed and opened again, and some answer one held request per discharge. USB adapters also deliver several due replies in a single read. The simulator should be able to model each of these, selected by a fault setting, and reject bad settings. Otherwise the link's handling of stale answers cannot be tested.

Today the simulator appends a discharge reading such as "NRG" to m_heldDischarge unless it is already there. A discharge then releases the held readings through releaseHeld. When dischargeAfterMs is 0, a discharge reading skips holding and is queued straight away with its delay. A "[Q]" just returns, and nothing in handleCommand clears the held lists. A stale "[NRG]" therefore survives a close and reopen of the link, and is answered together with the next test's "[PVT]". That is one plausible analyser, but the procedure code has to cope with others too.

I want a held-mode fault with three values. Keep is the current behaviour: the first discharge answers "199.6" and "2150" together. Drop clears the held lists on "Q" or "VER", so only "2150" comes. Queue answers one held reading per discharge. In queue mode, discharge() has to re-arm the discharge timer while held readings remain and dischargeAfterMs is positive. With dischargeAfterMs at -1 the test discharges by hand and sees "199.6", then "2150". I would rather route the immediate case (dischargeAfterMs equal to 0) through hold followed by discharge() than keep a separate direct-queue path. That way all three modes apply to it without duplicated logic.

The burst fault should gather replies that fall due within its window into one write, as a USB adapter does. "[NRG][EVT]" should then arrive as "199.6\r\n200.4\r\n" in a single piece. To check this, the Peer helper probably needs to report how many reads it took, and I still need to look at what it counts now. applyFault must refuse values like "burst=soon" and "held=maybe" rather than ignore them.

The tests should feed "[NRG]\r[Q][VER]\n" and expect the version reply "2.13". They should then send "[PVT]" and check that nothing arrives before a discharge. Two discharges follow, with the exact bytes checked each time for every mode, including a short wait that must return empty where nothing more is owed. Separately, the link and procedure tests use these faults to confirm that an earlier test's energy answer is never taken as the next test's reading.